When a thumbnail run over a large folder ends, the window stops answering for a while. It is writing thousands of index entries and handing freed memory back to the system. Restamping stalls the same way at the end. Large runs also keep gigabytes they no longer use. The window should stay responsive, and memory should be returned.

Right now EndThumbs calls fThumbs->Context->SaveIndexes() and then ::malloc_trim(0) on the window's thread. RestampSlice does its stats a few milliseconds at a time but then calls fRestamp->Save() in one blocking step. With thousands of photos, both stalls can be seen. I plan to keep a TBackgroundTask member, fIndexSave, in the service. It takes ownership of the load context, or of the restamp as a shared_ptr, and does the save, the context release and the trim on its own thread. Doing this inside each worker would not help, because the indexes are meant to be written once, one file per folder. The memory that piles up during a run is a different cause: glibc starts keeping large decode buffers in its arenas. Worker startup will lower M_MMAP_THRESHOLD once so those blocks are mapped and returned whole.

Ordering is the edge case. Anything that reads or writes the indexes next has to wait for the save first. That covers StartThumbs before RestampWrittenThumbs, RestampSlice before it builds a new TThumbRestamp, and the destructor before it takes written stamps. FinishLoadIfDone should keep the load open while fIndexSave.Busy(), the same way it waits on the keyword cache. A test should start a second run or a restamp straight after one ends and check that the index on disk holds both sets of stamps, with no lost writes.